Every user of a shared terminal server gets the same scratch folder, TmpDb/. Files that are handed to a user's workstation, such as the label file, can collide with another user's. Each user needs their own scratch space so these files never mix, while everything else keeps using the shared folder.

Today CriaTabelaTemp always builds its scratch table as QDir(scratchFolder()).filePath(base + ".db"). scratchFolder() is the single "TmpDb/" folder under the program folder. On a terminal server, two users printing labels would write the same file. I'll add userScratchFolder(user), which returns "TmpDb/<user>/" and creates it with mkpath. I'll also add a CriaTabelaTemp overload that takes the target folder. The old two-argument form forwards to it with scratchFolder(), so existing callers don't change. Passing a folder is simpler than giving CriaTabelaTemp a user argument, and the same helper can serve other folders later.

The user name becomes a path component, so I trim it. Anything that isn't a letter, digit or '-' becomes '_', which keeps slashes and dots from escaping the folder. An empty name falls back to "_". The label screens probably still need updating to call the new overload. A test should check that the sanitizing maps odd names as expected, that the folder is created, and that the legacy call still lands in TmpDb/.